The GPX export is tested only against the plain walk log. Real walkers record places as grid references or as degrees and minutes. Their names contain "&" and accented letters, and their heights are in feet. Nothing yet checks that such a log turns into correct GPX that still passes the GPX schema. Such input is where escaping and unit or coordinate conversion usually break, so I want this covered.

Today the kRows table runs the CLI against walk.txt in several ways and compares the output with golden files. One of these runs is "-g", which writes walk.gpx and is compared with walk.gpx. The schema test under CairnlogGpxClients only validates the GPX from that shared fixture. None of the inputs mix position notations or carry XML-sensitive names. I am adding a golden input, places.txt, which holds 5 waypoints written the way walkers actually note them, with an expected places.gpx next to it. I am adding a row that copies places.txt over walk.txt in the setup command and then runs "-g walk.txt". The row expects exit status 0 and only the note "5 Waypoints found in walk.txt", with no warning. It compares walk.gpx against places.gpx. That pins down the exact conversion and escaping byte for byte.

A golden comparison alone does not prove the document is valid XML. An unescaped "&" could slip into the golden file itself. So I am also adding a standalone JUDGED_TEST, CairnlogGpxPlaces, that runs under the xmllint judge. I make it standalone rather than part of the fixture because the fixture probably builds its gpx from the plain walk. It makes a ScratchDir, writes places.txt into it as walk.txt, asserts the CLI exits 0, and expects an empty XmllintFault against kSchema. The golden files and GPX_GOLDEN_DIR still need checking so the copy command resolves.